The journal of the logs and curves is meant to keep unsaved lines until the next start, but closing the window currently does nothing with it. When the user closes, it should be deleted if nothing is left unsaved or the user declined to save. If a save failed or was cancelled, it should be kept so the lines are offered back next time.

Today FormCloseQuery saves settings, then asks "Сохранить статистику?" if Memo1 or Memo2 is modified. No gives CanClose = true, Cancel gives false. Once CanClose holds, it closes the port and disables drops. Nothing there touches the journal. The new retireJournal(everythingSaved) on TfmMain is what decides whether the file goes or stays. I call it only when the window really closes, after the port is closed, so a cancelled close leaves the journal running.

The subtle part is how to compute everythingSaved. After a Yes, the save may fail or be cancelled, and the memos then probably stay modified. So I check the modified flags after the dialog rather than trusting the answer. A No is a deliberate discard, which the flags can't show, so I record it in a local `declined`. A test should pin three cases: No deletes the journal, a failed save keeps it, and unmodified memos delete it without asking.